The companion program's entry file mixes its own logic with a lot of operating-system detail. This includes Windows wide-character arguments and console output, the executable's folder, holding closed standard streams open, ignoring broken pipes, and where the configuration folder lies. All of it sits behind `#ifdef`s, which makes the file hard to read and the platform code hard to reuse. I want the entry file to read as plain program logic, with behaviour unchanged on every platform.

Separately, the output tests that run the program as the user nobody must also work when the build lies in a folder nobody cannot enter, such as root's private home.

The entry file carries the whole platform layer inline. Behind `Q_OS_WIN` it includes windows.h and shellapi.h. There `CommandArguments` rebuilds the arguments from `CommandLineToArgvW`, `WriteToConsole` writes UTF-16 through `WriteConsoleW` when the stream is a console, and `ExecutableFolder` asks `GetModuleFileNameW`. Otherwise it includes csignal, fcntl and unistd. `CommandArguments` decodes `argv` with `fromLocal8Bit`. `ExecutableFolder` resolves /proc/self/exe and falls back to `argv[0]`. `HoldClosedStandardOutput` walks descriptors 0 to 2 and reopens any that fail `F_GETFD` with `EBADF` on /dev/null, aborting if the number does not match. `ConfigFolder` picks `APPDATA` or an absolute `XDG_CONFIG_HOME`, falling back to home plus /.config. `Write` guards its console attempt with an `#ifdef`, and `main` ignores `SIGPIPE` under another one.

None of this is the program's logic. It is scattered through the file and split by preprocessor branches, so I will move it into its own process module behind one header that the entry file includes. `CommandArguments`, `ExecutableFolder` and `HoldClosedStandardOutput` keep their names and signatures, so `main` calls them as before. Two pieces of inline code become functions. Ignoring `SIGPIPE` becomes a call named for what it means, `IgnoreClosedPipes`, which does nothing on Windows. The configuration folder becomes `ConfigurationFolder`, so `ConfigFolder` shrinks to a single call. I could have kept each `#ifdef` in place and only tidied it, but then every reader of the entry file still has to parse both platforms.

`WriteToConsole` needs care. Today it exists only on Windows, which is why `Write` wraps its call. To drop that guard, the other platforms need a version that always returns false. `Write` then falls straight through to `fwrite`, exactly as now. The same holds for `HoldClosedStandardOutput` on Windows, which already returns false. I will move the bodies unchanged. That includes the `errno != EBADF` test, the abort when /dev/null lands on a different number, the absolute-path check on `XDG_CONFIG_HOME`, and the argv0 fallback, since any drift there would silently change behaviour. The build description must also compile the new source, and that still needs a look.

The tests need separate work. The helper that runs the program as nobody under root executes the build's binary in place. If the build lives under a private home such as root's, nobody cannot reach it, and those tests fail for the wrong reason. I will have the tests copy the binary into their own temporary folder, make it mode 0755, and run that copy as nobody. The `Shell` helper will take the copy's path instead of a boolean, and the copy will only switch user under root. The copy's executable folder becomes the temporary folder, so `ProgramPath` and the chart module lookup point there. The text commands in these tests (`month` and `people add`) do not touch either, so that should be fine. Chart commands would not be fine, and these tests must not grow into them.

Both tests should fail clearly with `QVERIFY` if the copy cannot be made or made executable, rather than fail later with a confusing status. The existing expectations stay as they are: exit status 3 and "nelze přečíst: přístup odepřen" for the unreadable people file, and "nelze zapsat: přístup odepřen" for an unwritable output.

For the move itself, the existing tests for a closed standard output, a reader that stops early, and `XDG_CONFIG_HOME` handling should keep passing untouched. That is the evidence that nothing drifted. If a check for output through a reader that quits early is missing, I will add one, because the `SIGPIPE` handling is now behind a call and easy to lose.